When a brand build fails partway through, for example because a file in the site tree cannot be read or the output folder is full or cannot be written, the outcome is not pinned down today. Only refusals that happen before the build starts are checked. A failed build should stop and report the failure once. The message should give the cause: the file it could not copy and the system's reason, or the folder it could not write to. It should leave the output folder as it was, with no program file and no half-written copy.

The existing test for refused builds covers cases rejected before any copying starts. It checks for a single report, the busy state, that neither `runme` nor `runme.partial` exists, and that the tree snapshot is unchanged. Nothing yet covers a build that gets going and then fails in the middle of copying. That is where a half-written program file or a leftover partial copy would most likely remain, and where a failure could be reported twice.

I'll add a helper that states the shared expectations for a build that stops. It counts the occurrences of "Error: " in the box and requires exactly one. It requires the given cause text to appear, `runme` to be absent, and `test::EntriesOf(output)` to be an empty set, so nothing at all is left in the output folder. The empty-set check is stricter than looking for named files. It catches any temporary name the build might use. This needs `<set>`, and `std::system` for mounting needs `<cstdlib>`.

For an unreadable file, I write `www/secret.php` and take away all of its permissions. The expected message is "Unable to copy" followed by its path, together with "Permission denied". The catch is root, who can read the file anyway. Under root I open every other entry in the temporary tree to everyone, skipping symlinks and the secret file itself. I then run the build through `test::RunUnprivileged`, so an ordinary user hits the denial. Skipping the test under root would leave CI running as root with no coverage, so I prefer running unprivileged.

For full or unwritable output, root and ordinary users need different approaches. Root cannot be stopped by permissions, so I mount a small tmpfs on the output folder. Its size is twice the program file's size in megabytes plus 8. That leaves room for the program and its patches but not for a 64 MiB file added to the site. The expected text is "Unable to copy" with that file's path, plus "No space left on device". A small RAII class does the mount and unmounts in its destructor, so the mount is undone however the test ends. If mounting fails, for instance in a container without the capability, the test skips rather than failing. For a non-root user, I make the output folder readable and enterable but not writable. I expect "Unable to write to the output folder <out>: Permission denied", then restore full owner permissions so cleanup can remove the folder.

There is one adjustment to the existing refused-build test. The `runme.partial` check moves from `THi::FileExists` to `test::fs::exists` on the UTF-8 path. This is probably because the program's own helper may not report every kind of entry, such as a directory, and the absence check should not depend on the code under test. This is worth confirming against what `FileExists` actually treats as existing.

The tests should pin down four things: the message appears exactly once, it names the real cause and the affected file or folder, the system's error text is passed through, and the output folder ends up with nothing in it. The production code then has to delete its unfinished copy on every failure path, not only on the early refusals. It must not report a second error once the first one has stopped the build. I still need to check how the copy routine words its messages, so the expected prefixes match.